When "Fuzzy Search" is unchecked, the search window disables "KeyWord Match" but leaves it checked. The search should still honour that check mark, so a phrase like "how is" finds "How are you?" through its key word. Today no test guards this.

The window test already checks that clicking "Fuzzy Search" enables "KeyWord Match", and then searches for "how", which finds "2 : How are you?" without needing key-word matching at all. So nothing guards the case where "KeyWord Match" is checked but disabled. I want the test to create that state: click keyWord, then uncheck fuzzy, and assert that keyWord is checked and not enabled. The point is that disabling the box does not drop the setting, and the search goes by the check mark, not by whether the box is enabled.

Before searching I also click the "Check3" box. What it does still needs a look, because the test has to leave the key-word rule as the only way a match can happen. Searching for "how is" then pins the behaviour. No sentence contains that exact phrase, so "2 : How are you?" can only come back through the key word "how". The expected result list stays the same, and so does the comparison after it.